Several tests build scratch file names by adding a short string literal to a `std::to_string` temporary. That literal-plus-temporary pattern probably trips a compiler or lint warning, which is noise or a build failure under warnings-as-errors. The names should be built another way, and every test should keep writing and reading the same files it does now.

The bitmap refusal test names each fixture by joining a one-letter literal, the bit count, a dash, the width and ".bmp" with `operator+`. Sibling tests do the same with "m" and "t" prefixes. That pattern is what I want gone. My guess is a warning about concatenating a literal with a temporary string, but I still need to confirm which diagnostic it is. In the other tests I keep each letter and start from `std::string(1, 'm')` or `std::string(1, 't')`, then `append` the rest, so their file names stay exactly the same.

In this test the leading "b" serves no purpose. `std::to_string(c.bitCount)` already gives a string to `append` onto, so I drop the "b" and the names shorten, for example from "b24-…bmp" to "24-…bmp". They only have to be unique inside the scratch directory, and they are exactly as unique as before. If two cases share a bit count and width, they collide now just as they did then. A negative width still gives a double dash, which is legal in a file name. The test's behaviour stays the same: each case still writes its bytes and is opened with both a null format and the display format.